When a line log's name is already taken by a file with other columns, the log moves on to the next numbered name. Before that, it closes the file it only read, and it ignores any failure of that close. A file system that cannot close a file is worth knowing about. It should be written to the journal, and logging should still go on at the next name.

Today AppendLog::Open walks the numbered names. If it opens a file that is not of its own kind, it calls Close, throws the Status away with a void cast, and tries the next number. That is reasonable for our data: we only read that file, so a failed close loses nothing of ours. But a failure stays silent. I want to keep the same flow and add a journal note when Close fails, in the form "line log lines.csv (left alone): <reason>", built from options_.what, the name and the reason. I will not turn it into an error that stops Open. Stopping there would refuse to log over a close of a file we never wrote, which is far worse than the failure itself.

For the test, the fake file system needs a way to fail Close on a given path. The fake close should still release the file, dropping open_files and the lock, because a real close frees the descriptor even when it reports an error. The test should show three things. The data lands in lines-2.csv. The journal holds the close note first. The usual "has other columns" note follows it, in that order.